Dumping a MariaDB/MySQL schema where a view calls a stored function does not replay cleanly, so the round-trip test for it is skipped. The dump should put views and routines in an order that respects their dependencies, so that such schemas restore and re-extract identically.

Today the dump test for views that call stored functions is skipped, with the note "needs views and routines in one dependency order". That suggests views and routines are emitted as separate groups. A view that calls a function then fails on replay when the function is not defined yet, or the other way round. The fix is to order views and routines together by dependency rather than keep two fixed blocks. Simply putting all routines before all views would not cover a routine that reads from a view, so a single combined topological ordering is the sturdier choice. Cycles and unresolvable references still need a look to make sure they fall back to a stable order.

The extraction test's fixture schema probably gains a view, "v_doubled", that calls a function. Its expected Views list must then read "v order keys", "v_big_orders", "v_charsets", "v_customer_totals", "v_distinct_places", "v_doubled", "v_top_customers", which is alphabetical. So extraction still lists views sorted by name while the dump orders them by dependency. The unskipped test should prove that DumpSchemaScript with calls=true round-trips through ExpectRoundTrip.